When the values in the boxes no longer match the values that were solved, the steps stop with the values-changed message but leave the old results in place. The previous circuit's currents stay in the session, so they can still be shown beside values they do not belong to. The command that finds the values changed should empty those results. After that, later checks should simply report that nothing is solved for these values. Nothing from the earlier circuit should remain that could be mistaken for a result of the new values.

Today commandsStopOnResultsOfOtherValues expects a stopping F5 to leave the session's currents equal to what was kept before it ran. It only takes back what the previous F5 derived. Because those currents survive, F6 and F7 to F9 still find results, just of other values, and stop with kValuesChanged. That holds in the row where R2 of the step-down sample is changed after F4 and in the row where a factor box is typed into before F4. So a stale solve keeps living in the session after a command has already noticed it is stale.

What I want is for a command that detects the mismatch to drop those currents. In this test, when F5's line is kValuesChanged, the currents afterwards must be empty. When F5 stops with kNotSolved, there is nothing to drop, and the currents compare equal to what was kept. The checks that follow then see no solve at all, so the expected line for F6 and F7 to F9 in those two rows becomes kNotSolved. The rows that were already kNotSolved, such as before any F4, a stopped F4, and the same values solved on another screen only, keep their expectations.

I prefer emptying on detection over letting every later command keep re-discovering the mismatch. Leaving the old numbers means the screen, the diagram and the session can disagree with the boxes for as long as the user doesn't re-solve. The other tests move the same way. F1 with other values now leaves LI3 empty after F3 as well as after F4. A broader test covers F1, F2, F3, F5, F6 and F8 and the diagram's captions, and checks that F1 on the same values, even written differently, keeps everything. This test should pin down the empty currents after a values-changed F5, the kNotSolved check lines, and no branch captions.